The scheme handler test carries cases that no longer earn their place. It pins MIME behaviour for .mjs, .gif and .svg files the web bundle does not ship. It also has a plain "index" case that repeats what the "slash is index" and query/fragment cases already check. Trim the fixture and the cases to file types and paths the app actually serves, so each remaining case guards a distinct behaviour.

Right now the fixture writes every name in a list under web/, plus decoys outside it, and each file holds its own name so a wrong file shows up. The served helper then checks body and content type for each case. The .gif and .svg cases both expect octets. That is the same fallback the upper-case extension and empty-file cases already exercise, so they only repeat it. The .mjs case expects the js type, which ties the handler to a module extension the bundle probably never uses. The bare "index" case requests index.html directly. The slash case, the query-and-fragment case and the dot-dot case already cover that path along with extra resolution rules.

I want to drop those cases and their fixture files together, so no file is written without a case reading it. I'll leave the traversal decoys (web2/stolen.js, secret.txt, outside/inner.txt) and the html, js, css, png, json, empty and large cases as they are. If the handler's type table still lists .mjs, that entry probably needs a look. The remaining cases still need to tell apart the explicit types (html, js, css, png, json) from the octet fallback.